Today `make native!` and `make action!` accept any interface block with any valid number. The native or action entry then reads its frame by a different layout than the caller filled, and can read cells that were never set. A value made later for an existing number should have to match the shape of the interface the boot gave that number. It should be rejected when it does not match, or when the boot bound nothing to that number.

Right now `make_builtin` checks only that the spec is a two-item block holding an interface block and an in-range integer, and for natives that `natives::valid` accepts the number. It then calls `push` and returns. Nothing ties the new interface to the one the entry code was written against. A user can drop an argument or reorder refinements, and the entry will read frame cells its caller never filled. Checking at call time would be too late and costly. The cheaper point is when the value is made: remember the boot's value for each native number and action slot, and compare shapes when the argument cache is built.

So this header gains `register_builtin` and `registered`, and the comment states the rule: the same arguments and the same refinements, in order, under any names. The registered cells live for the whole process, so they need to be rooted for the collector. `make_builtin` must also reject numbers that have no registration, such as empty native slots or action slots that only the interpreter calls. Building the cache then fires bad-func-def when the shapes differ, and probably narrows typesets to the intersection of the two. Tests should cover a renamed but identical interface (accepted), a missing or extra argument or refinement (rejected), and an unregistered number (bad-make-arg).